When an aggregation request asks for the top N, the result's display count takes N as given. The result window clamps it instead: 0 shows one item and a count above the number of items shows all. Requests should yield the same visible top N as the window.

Today AggregationRequest::ApplyTo(CTotalDataSyukei&) sorts the result and then writes *top straight into m_nDisplayCount. The window never trusts that raw number. Going by how it behaves, a top of 0 still shows one item and a top larger than the result shows everything. So a scripted request can leave a display count the window would never hold, and anything downstream that reads m_nDisplayCount sees a different top N than a user would. I could copy the clamping rules here, but then two copies can drift apart. Instead I build a SyukeiTableCanvas, give it the result with SetResult, call SetDisplayCount(*top), and read GetDisplayCount back into m_nDisplayCount. The comparison bench job is moving to HikakuTableSet the same way, so both paths share the window's logic.

A request with no top still leaves m_nDisplayCount alone. I should check that building a canvas this way has no side effects on the result and needs no UI. Tests should cover a top of 0 (one item), a top above the item count (all items), and a top within range (unchanged).